Several windows (the admin box form, the launcher main form, the info viewer) each restore their saved position and size with their own copy of a four-step move/resize ladder. The copies differ only in where the values start in the options file, which makes them easy to drift apart. One shared way of restoring saved window geometry is wanted, with each window keeping its current behaviour.

In Tboksform::hentOpt the code reads the admin options with fortolkAdminopt. If l.antal is at least 1 it moves to top, at 2 it moves to left, at 3 it sets the width and at 4 the height. Tmainform and Tinfoformen repeat the same ladder with the thresholds shifted by one or driven by v.size(). I'm moving that ladder into a shared helper, saetGeometri, in components/geometri.h. It takes the widget and a list of up to four ints in the order top, left, width, height, and applies only as many as the list holds. Here I pass QList{o.top, o.left, o.width, o.height} cut with first(std::min(l.antal, 4)). That needs <algorithm>.

The edge cases are l.antal being 0 and being over 4. The min caps the high end. The helper should read the list length rather than assume four values. QList::first(n) needs n to be non-negative, and I'm counting on l.antal never being negative here. That is worth checking in fortolkAdminopt. The launcher clamps to 0 for the same reason. The later fields (browser index and so on) stay keyed on l.antal >= 5 and above. Tests should check that a file with only one or two lines changes only the position and keeps the current size, and that a full file restores all four values.